Every place that loads or saves settings, window placement, printer setup or the auto-lists repeats the same try/catch that shows an Error in the error box. It is verbose and easy to get subtly wrong. I want one shared way to do it, with the same user-visible behaviour.

Right now RestorePlacement and StorePlacement each wrap a single call in try/catch and call ShowCommandError on Error. RestorePlacement also returns early in two cases: when Load throws and when it reports nothing was stored. The same pattern appears in the main window, the settings dialog, the info window and the contractor form. Some of those copies thread a bool flag through the catch to learn whether the call failed. I'll add a small template next to ShowCommandError. It runs a callable, catches only Error, shows it, and returns whether it succeeded. A plain function taking std::function would work too, but a template avoids the indirection for these one-line lambdas.

The care point is RestorePlacement. It needs both outcomes: did the call throw, and what did Load return. So I capture loaded inside the lambda and return if either the guard fails or loaded is false, which keeps the earlier early-return cases. Other exception types still propagate as before, because only Error is caught. In FormCreate, a return inside a lambda now leaves only the lambda. That block is the last statement in the function, so this is harmless. A test should check that a throwing Load leaves the window centred, that one error box appears, and that StorePlacement still writes all four fields.